Loading a window creates its desktop window on the spot, even if nobody will see it for a long time. The evaluation and the staff roll are loaded and placed at every new game but shown much later. Each of them still costs round trips to the display server while the program starts. A window that is loaded but hidden should not touch the display server. It should get its desktop window only when it is first shown, or when the display layer asks for it. That desktop window must still match the window's current position, size, caption and border style.

Today `Form::EnsureLoaded` calls `CreateWindow`, and that function does two jobs. It calls `SDL_CreateWindow` with the caption, the client origin from `ClientOriginPx`, the client size from `ClientSizePx`, the hidden flag, and the borderless flag when `BorderStyle::None` is set. It also builds the off-screen canvas with `NewSurface` and paints the background. `Form::Show` then calls `SDL_ShowWindow` and `SDL_RaiseWindow` on `im.window`. `WindowOf` simply returns `impl().window`. So every load goes to the display server, even for windows that stay hidden for most of the program's life.

I mean to split the two jobs. The canvas is purely local and everything else on a loaded form paints into it, so it stays in load, and the function becomes `CreateCanvas`. The desktop window moves into a new internal `NativeWindow(Form&)`. It returns `im.window` if that already exists; otherwise it creates the window with the same flags and the same `Error` message as before. `Show` goes through it before showing and raising. `WindowOf` also goes through it, because the display layer may want a real window before the form is ever shown. Since `NativeWindow` throws, `WindowOf` catches `Error` and returns nullptr, which its callers can presumably already handle because it returns nullptr for an unknown hwnd. I declare `NativeWindow` in the internal header next to `MarkDirty`.

I could instead keep eager creation and just cache it, or add a "deferred" flag set at load time. Making the getter lazy is simpler. Every read of the native window then passes through one point, and there is no separate state to keep in sync. A nice side effect is that the window is created from the form's current state when it is first needed, not from its state at load time.

Some edge cases need care. Any other code that reads `im.window` directly, such as move and resize sync, caption or border updates, unload teardown, and event lookup by SDL window id, now has to tolerate a null pointer until first need. That still needs a look across the file and the other toolkit files. Unload must only destroy a window that exists. A later reload starts from a fresh `Impl`, so the window is made lazily again. Because `WindowOf` creates on demand, calling it has the side effect of creating the window, which matches the existing load/unload test that expects non-null after reload.

The test should load a window and then, while it is still hidden, move it, change its caption, set `BorderStyle::None`, and change its client size. It then asks `WindowOf` for the window. The checks are that the position is 1500 and 750 twips converted to pixels (100 and 50, with no decoration offset because the border is None), the size is 200 by 120, the title is the new caption, and the borderless flag is set. A second `WindowOf` call must return the same pointer, which pins that the window is made once.